Opening the GUI platform under our own message handler is a three-step sequence inside the normal start-up. An update's watcher needs to ask the release known to run here whether it can open the platform where a new release failed. That way a missing display is not blamed on the new release.

Today `PlatformOpening`'s constructor installs `endWithoutPlatform` and keeps Qt's handler in `qtHandler`. The caller then builds its own `QApplication` and must remember to call `opened()`, which puts Qt's handler back once; the destructor calls it again as a fallback, guarded by `opening_`. That works for `runApplication`. But a second entry that only opens the platform for the watcher would have to repeat the same ordered dance, and it is easy to get wrong. I'd rather have one `openPlatform` that makes and returns the application, behind a `unique_ptr` because `QApplication` cannot be moved. A small non-copyable guard local to that function swaps the handler in and restores it when it goes out of scope, however construction ends. The `opening_` flag and `opened()` then have no reason to exist.

The header has to drop `PlatformOpening` and declare `openPlatform`. `runApplication` uses `*application` where it used the object. The watcher's entry point can simply discard the returned pointer and return 0. If the handler ends the process when no display is found, the guard never unwinds, which is fine.

A test should pin down that Qt's own handler is installed again after `openPlatform` returns. It should also check that a start with no display still ends with the handler's own status rather than a failure.